Files that are neither valid UTF-8 nor UTF-16 with a byte order mark are always read as Latin-1. Most such files in practice come from Windows editors and use Windows-1252, so curly quotes, dashes, the euro sign and the trademark sign appear as invisible C1 control characters. The reader should recognise when a single-byte file is plausibly Windows-1252 and decode those bytes to the intended characters. It should also report the encoding as "Windows-1252" in the label and "windows-1252" in JSON, so users can tell which reading was applied. Genuine Latin-1 files must keep decoding as before.

Right now `FileParser::decode` falls into its last branch whenever the data is neither UTF-8 nor UTF-16 with a BOM. That branch sets `TextFormat::Encoding::latin1` and calls `latin1ToUtf8`, which copies ASCII through and turns every byte from 0x80 up into a two-byte UTF-8 sequence for the code point with the same number. That is correct for Latin-1. But bytes 0x80 to 0x9F become C1 controls, and in a Windows-written file those bytes almost always mean typographic punctuation. Windows-1252 agrees with Latin-1 everywhere except that 32-byte range, so the fix only has to change how those bytes are handled.

I'll generalise the converter into one that takes a flag and maps each byte to a UTF-16 code unit. For Windows-1252 a byte in 0x80–0x9F goes through a 32-entry table, and 0 marks the five bytes the code page leaves undefined. Several of the targets, such as U+20AC and U+2122, lie above 0x7FF, so the encoder now needs a three-byte branch as well as the two-byte one. No target reaches the surrogate range, so three bytes is enough. A small free function, `windows1252Character`, does the lookup. It is defined after the anonymous namespace but called inside it, so it needs a declaration ahead of that point, probably in the header. `FileParser::isWindows1252` also needs declaring there.

Deciding which reading to use has to be cheap and conservative. I scan only the bytes in 0x80–0x9F. If any of them is one of the undefined ones, the file cannot be Windows-1252, so it stays Latin-1. If none of them occurs at all, the two readings decode identically, and I keep calling it Latin-1 so existing files report the same label. Only when at least one defined byte from that range appears do I choose Windows-1252. A file where 0x93 appears alongside 0x8D is therefore Latin-1.

`TextFormat::Encoding` gains `windows1252`, and `encodingLabel` and `encodingKey` gain matching cases. Any other switch over `Encoding` in the project, such as code that writes files back, still needs a look. Tests should check the following. 0x93 and 0x94 decode to U+201C and U+201D as three-byte UTF-8, and 0x80 decodes to the euro sign. 0x83 goes through the two-byte path to U+0192. A file containing only 0xE9 is still reported as Latin-1. A file containing an undefined byte such as 0x81 stays Latin-1 and is decoded byte for byte. The new label and JSON key also need coverage.